Deleting several clients at once, such as all the people of a company, gives no warning about what else goes with them. Their buying-role rows and answers are removed too, and some of those rows may sit in other companies' subprojects. The confirmation should list those rows, and the deletion should remove them together with the people.

The cascade header today handles one row of one kind. deleteQuestion builds the confirmation for a single id, and removeDependents clears that row's dependents. Deleting a whole set of people has no matching way to describe or remove what hangs on them, so the user cannot see what will be lost. Calling the single-row functions in a loop would give one question per person and repeated counts. I am adding a pair of functions that take a list of person ids. One takes the caller's question and adds the counts of people, Business rows and QuestionsMain answers. The other deletes those rows, and the caller still holds the transaction.

The header needs QVariantList for this. The question also takes the company id, so I can say how many buying-role rows belong to subprojects of other companies. Those are the surprising losses. A company id that is null has to match through IS. Null ids are skipped, and an empty list returns the question unchanged. Tests should cover the singular and plural wording and the count of rows in other companies' subprojects.